The warning that the program to run is no .exe, .com, .bat or .cmd should judge the program as the installer will store it. Right now it looks at the name exactly as typed, so a spelling like "./a.exe/" may draw a false warning even though it means a.exe.

Today WarnAboutPackSettings takes the install directory as a code-page string for the path-length check. It runs IsLaunchableName on the raw options.ProgramToRun. That raw spelling can carry a leading "./" or a trailing slash, so the extension test looks at the wrong text and can misfire. The tree already holds a normalized form: "./a.exe/" is a.exe. I could strip those forms inside the warning code, but that would repeat normalization that probably lives with the archive writer, and the two could drift apart. Instead I'll pass the PackSettings the installer carries. That struct holds both the stored DefaultInstallDir and the stored ProgramToRun, so the function needs the archive_writer header. I'll keep the warning text keyed to options.ProgramToRun, so users see their own spelling. The absolute-path check stays on options.InstallDir.

Every caller has to build the settings before it warns and pass them in, and I still need to check that ordering where the pack step runs. An empty stored program still skips the check. Tests should pin down three things. "./a.exe/" gives no warning. Something like "./notes.txt" still warns and names the typed spelling. The path-length warning still measures the stored install directory.